A rank-check estimate needs the expected gap between store requests. For Google Play this comes from the "google-play" policy. App Store and other sources have no such figure. The limiter should give the default spacing, following fast mode and throttling back-off, without an invented source name.

Today the only way to ask the RateLimiter for an expected request spacing is interval_estimate(source). That call takes the mutex, runs policy_for, and scales the interval by the mean jitter and multiplier_. policy_for falls back to the default interval, fast or normal, when no policy matches. So a caller could pass some name that has no policy. But that is fragile: if anyone later sets a policy under that name, the estimate silently changes. It also hides what the caller means.

I'll split the fallback out of policy_for into a default_pace() helper. I'll also move the scaling into estimate(Pace), which both public entry points share, each taking the lock once. The helpers document "lock held". The test should show that the default estimate ignores a source policy (an "apple-search" policy at 5s). It should also show that the estimate still tracks set_fast and the back-off from throttling, so the multiplier doubling applies.